When the SQLite backend cannot get a usable connection, the failure should leave nothing behind. Today, if the QSQLITE driver opens the file but gives no native sqlite3 handle, the constructor calls its cleanup while its own local database object still holds the named connection. The connection is probably not removed cleanly. The two failure cases also report in different wording. Both cases should release the connection fully and report "Não foi possível abrir o banco de dados SQLite …" with the reason.

Right now the constructor calls QSqlDatabase::addDatabase under m_connectionName, sets the path and opens it. If open fails, it clears the local db, calls removeDatabase and throws. If open succeeds but the driver handle is not an "sqlite3*", it calls Close() and throws while the local db copy is still alive. Close() probably removes the named connection. Qt will not remove a connection that is still referenced, so that path likely leaks the registration and may print a "still in use" warning. That local db also stays alive for the rest of the constructor. Any later failure that cleans up, such as RegisterSqliteFunctions failing, probably hits the same problem; that path still needs a look.

I'll wrap the addDatabase and open work in its own block so the QSqlDatabase copy ends before sqlite3_busy_timeout and everything after it. Inside the block I collect a reason instead of throwing at each step. The reason is the driver's lastError text when open fails, or a note that the driver gave no handle. Then a single check on m_db clears db, calls Close() and throws one ComponentError with the path and the reason. Using Close() for both paths, instead of calling removeDatabase directly, keeps the cleanup in one place. A test should check that a database that cannot be opened throws at construction with that message. It should also check that opening again under the same connection name afterwards works, which shows the earlier connection was really removed.